Two queue tests, the one for alternating producers and the one for stamp wrap-around, each carry their own copy of the same two-thread handshake scenario; only the queue's starting stamp and the item count differ. There is also a real problem: if a push fails inside a producer thread, that thread stops without passing the turn on, so the other producer spins forever and the test hangs instead of reporting a failure. I want both tests to share one scenario that reports a failed push as a failure and still runs to completion.

Right now each test builds a `turn` atomic and a `producer` lambda that pushes every second number from its starting index. Each producer waits until `turn` equals its number, pushes it, then stores `turn` as the number plus one. Two threads run this with starting indices 0 and 1 and are joined, and then the consumer pops n items and expects them back as 0 .. n-1. The alternating test uses 200 items on a default `bigQueue`. The wrap-around test uses 64 items on a `bigQueue` constructed with 0x7FFFFFF0u, so its stamps cross the signed 32-bit boundary. Apart from those values, the two bodies are identical.

The hang comes from `ASSERT_TRUE(q.push(i))` inside the lambda. In gtest, a fatal assertion in a void lambda just returns from the lambda. So a failed push ends that producer's loop before `turn.store(i + 1)` runs, and the other producer then waits forever in its yield loop for a turn that never arrives. `join` never returns. The fix is `EXPECT_TRUE` there. The failure is still recorded, and `turn` still advances, so both threads finish. A missing item then shows up on the consumer side, where `ASSERT_TRUE(q.pop(out))` stops the check loop.

I will move the scenario into one free function in an anonymous namespace. It takes a `bigQueue&` and the count n, so each test still builds its own queue with whatever starting stamp it needs. I considered a value-parameterised test, but the two cases differ in how the queue is constructed and not only in a number, and each test name documents its own intent. A plain helper keeps that, and the wrap-around test keeps its comment about the overflow. The helper must return void because it uses `ASSERT_TRUE` for the pops. A fatal failure there leaves the helper, and the calling test has nothing after the call, so the effect is the same as before.

The loop bound `i < n` with a step of 2 works for odd n too, although both callers pass even counts. The `bigQueue` capacity of 4096 covers 200 items, so pushes should not fail in normal runs. What the tests pin down stays the same: the strict global push order is restored across two producers, including across the stamp wrap. Now a push failure is reported instead of hanging the test.